The dedup compressor's window scan in w_compress still waits on fingerprint-index memory accesses. Prefetching further ahead just stalls once the core's first-level fill buffers are all taken. Index lookups should overlap with the scan so throughput improves, without a long stall when a payload starts.

Right now w_compress requests index lines only AHEAD = 16 candidates ahead of the one it examines. The comment says more would queue behind the few requests the core can have in flight, and the scan would wait on the burst. That limit comes from where the lines land. prefetch_group issues a first-level prefetch (prefetcht0 on x86), and a core has only about a dozen L1 fill buffers. So the distance can't grow far enough to hide memory latency at the rate the scan examines candidates. I'm switching prefetch_group to a second-level hint, prefetcht2 on x86 and __builtin_prefetch(p, 0, 1) elsewhere. The L2 holds several times as many requests in flight, and the tag check reads the line from L2 in a few nanoseconds.

With that in place I can raise AHEAD to 64 and keep requesting one more line for each candidate examined. That should give a steady overlap rather than a large up-front burst at a payload's start. The plain prefetch(key) path keeps its first-level hint. Tests should pin down that compressed output is byte-identical. Prefetching is only a hint, so inputs shorter than the lookahead and the continued path still need to behave correctly.